The Files tab lists pages and folders in whatever order the disk returns them, so "page10" can sit before "page2" and upper-case names fall apart from lower-case ones. A page whose name is stored in Latin-1 bytes, as pages copied from older machines often are, is missing from the list and cannot be sized or opened. Opening a page from the tab while a help page is showing leaves the editor in help mode, so the user's page cannot be saved and edits can be lost without a prompt. The tab should behave like a file manager throughout.

Today listFiles builds a QStringList of wildcard patterns, mapping "*.*" to "*", and hands them to QDir::entryList with QDir::Unsorted, then filters the result through visibleNames. Nothing sorts the names, and the match relies on QDir's own name handling. clickFile sizes a file through QFileInfo, and openInEditor calls loadDocument and only reports a failure. There is no listing of subfolders from this tab and no notion of which "drive" a folder belongs to.

The missing Latin-1 page has a single cause. QDir decodes names with the locale codec, so a name whose bytes are not valid UTF-8 either vanishes or comes back as a string that cannot be opened again. The same goes for QFileInfo in clickFile. The project probably already has a byte-level listing, listFolder, and a byte-level regularFileSize in its native-name and text-file helpers, since the project code is moving to regularFileSize as well. I will list through listFolder, keep only entries of kind File, and match each name against patterns built with QRegularExpression::fromWildcard, case-insensitively so that "about.HTML" matches "*.html". clickFile will treat a negative size as "not a regular file" and return early, as the isFile check does now. A new listFolders does the same for entries of kind Folder.

For ordering I want what a file manager shows. That means case-insensitive comparison, with runs of digits compared as numbers. namesInOrder walks both names one chunk at a time, where a chunk is a run of digits or a run of other characters. Two digit chunks are compared after stripping leading zeros, keeping at least one character: first by length, then character by character, which avoids overflow on long digit runs. Any other pair of chunks is compared as text, ignoring case. When one name is a prefix of the other, the shorter one comes first. std::sort needs a strict weak ordering, so names that tie on all of that ("a" and "A", "x01" and "x1") still need a fixed order. For those I fall back to a plain a < b. sortNames wraps std::sort so both listings share it, and sorting happens before visibleNames, which still filters as before.

driveOf answers which root a folder sits under. If the cleaned folder equals the cleaned home directory or lies below it, the answer is the home directory exactly as given, trailing slash included. Otherwise the answer is "/". An empty home or a home of "/" always yields "/". The check appends '/' before startsWith, so "/home/someoneelse" does not count as inside "/home/someone".

For help mode, openInEditor returns after informing the user when the load fails, and on success calls setHelpPageMode(false). That way the loaded page is the user's: save commands come back, and leaving it asks first. This belongs here rather than in loadDocument, because loadDocument is probably also how help pages are loaded in the first place.

Tests should pin the sorted file list for a mixed set. That set should include "page1", "Page2" and "page10", an upper-case extension, a non-matching .txt, and a file written by native Latin-1 bytes that must appear as "naïve.html". They should also pin the folder order, a few direct namesInOrder cases ("a" before "B", "x9" before "x10", "ab" before "abc"), and driveOf for a path under home, home with a trailing slash, a sibling with a longer name, and an unrelated path. The Latin-1 page must be sized and opened. Finally, opening a page while in help mode must turn help mode off, fire saveCommandsEnabledChanged with true once, and ask to save changes when the edited page is left.